Several source lines in the report export code run past the project's line-length limit, which makes them hard to read in side-by-side review and leaves the formatting inconsistent. The wanted outcome is that these files are reflowed to fit the configured width with no change in behaviour, so the export output stays byte-for-byte what it is today.

In this file two statements overflow the limit. One is the worksheet_merge_range call in WriteTable, which merges a cell spanning RowSpan rows. The other is the lambda inside WorksheetNames, where the case-insensitive check for an already-taken sheet name is passed to std::any_of. The same overlong-line problem appears in the statistics report code, the document content builders, the benchmark program and the export front end, so it is probably worth fixing in one pass with the project's formatter rather than by hand in one place.

The work is purely about wrapping. I will rebreak the argument list so that `column` begins the continuation line, and I will move the any_of lambda body onto its own indented lines. No argument order, cast, or condition changes, and the RowSpan > 1 branch and the numbered-suffix loop for duplicate sheet names behave exactly as they do now. Because the meaning does not change, no new test is needed. The existing export tests, along with a diff of generated .xlsx files before and after, should be enough to confirm nothing moved.